Saving the run log into a timestamped text file under the program's log folder is written out in full inside RunLogFile::save. Other stop logs probably need the same folder layout, file naming and error handling. This logic should live in one shared place, so every log is saved the same way and a fix reaches all of them.

Right now RunLogFile::save does all the work itself. It takes the current time from Clock, turns the date and time into digits only with RaceFormats::SoNumeros, and builds a folder of the form ProgramFolder::path() plus "/log/" plus the day. It creates that folder with mkpath and writes each line of the LogList through QSaveFile into a file named day-time.txt. If the folder cannot be created, the file cannot be opened, or the commit fails, it throws a RaceError. After that it clears the log and returns the path. This routine is probably needed for other logs that only differ in the subfolder name, so keeping a private copy here invites the copies to drift apart.

I will move it into StopLog::saveInto, which takes the subfolder name ("log" here) and the LogList and returns the written path. RunLogFile::save then keeps only two things of its own: it clears runLog after a successful save and returns the path. If saveInto throws, the clear is skipped and the log survives. Clock, ProgramFolder, RaceError, RaceFormats, QDir and QSaveFile are no longer used here, so those includes can go. StopLog must keep the same path format and the same Portuguese error messages. Tests should fix the clock, then check the exact path and file contents, and check that the log is cleared only after a save succeeds.